`set` writes a register and then prints the value the program computed, not the value the device holds. If the device refuses the write, keeps another value, or never answers, the user still gets success. The only sign of a changed value is a "clamped" marker for numbers pushed into range. A text that the device shortens or alters goes unreported.

`set` should read the register back after writing it and print that value. It should fail with a clear status when the device does not answer in time or keeps a different value. It should say when the stored value differs from what was typed, for numbers and for texts alike.

`get` should also stop as interrupted on Ctrl-C, not report a timeout.

Today `RunSet` parses the text through `TypedValue`, calls `WriteValue` on the bench and then `PrintValue`. That prints `item.Value()`, the program's own copy, plus a `clamped` flag that only the number path of `TypedValue` sets. Nothing in that path waits for the device. `RunGet` calls `session.ReadAll()` and throws its status away. An interruption during the read probably falls through to the `ValueKnown` check and comes out as `kTimeout`.

To confirm a write I need a fresh value from the device. After `WriteValue`, `item.Value()` probably already holds what was written, so `ValueKnown` proves nothing, and rerunning `ReadAll` for one register is heavy. Instead I make the register the current item with `bench.SelectItem`, which asks the device to send it. Then I tick the session in 50 ms steps until `TakeEditText` reports an arrival, or until a second passes. That second is `kReadBackTime`, matching the register reading's ten ticks of 100 ms. The loop also leaves early on `StopRequested`. Right after it I return `InterruptedStatus()` when a stop was requested, so Ctrl-C is never reported as a timeout or a refusal.

The value I compare against cannot be the typed value, because the register's type may not hold it exactly. So I encode the item with `EncodeValue` and decode those bytes again with `DecodeValue`. That gives the value as the register would store it, and I call that `AsWritten`. If nothing comes back, I fail with `kTimeout` and name the device and register. If the held value differs from the written value, I fail with `kRefused` and print what the device kept, with its unit. The unit joining moves into `WithUnit` so the message and the plain output agree.

"Clamped" is too narrow once texts count. A text register can come back shorter than typed, or with characters replaced. I therefore set `limited` when the number was clamped, or when the held string differs from the typed text. In that case I print a note that gives the held value and the typed one. The JSON record's key becomes `limited`, which users reading JSON will see renamed. The old `Fail(kSuccess, ...)` line gives way to `Note`, because this is information, not an error. `PrintValue` now takes the value to print explicitly, so `get` passes `item->Value()` and `set` passes the held value.

Alongside this, `RunGet` returns the `ReadAll` status when `IsInterruption` says so. The device and register lookups in `OpenRegister` go through `ScannedDevice` and `LoadedRegister`, so `dump` and the datafile commands report a missing device the same way. The enumeration name search moves into `EnumerationIndexOf`; I still need to check that it keeps skipping empty names as the loop did.

Tests should pin these cases:
- A device that echoes the write gives success, and the output shows the held value.
- A device that keeps its old value gives `kRefused`, and the message shows that old value.
- A silent device gives `kTimeout` after about a second.
- A number out of range reports `limited` with the note.
- A text longer than the register reports `limited` even though nothing was clamped.
- An interruption during read-back, or during `get`'s read, returns the interrupted status.
- An enumeration set by name still picks the right index.